Scripts in the app's page cannot fetch the program's own files, because the page's content security policy closes `connect-src` entirely. Exports need to read the fonts they carry so they can embed them. Scripts should be able to read the app's own resources, but still nothing from the web.

Today `kContentSecurityPolicy` sets `connect-src 'none'`, and the WebOrigin test holds it there. Because of that, any fetch or XHR from the page script is refused, including requests to our own origin. So when an export tries to read the font files it bundles, the request fails. I want to open `connect-src` to `'self'` only. That still blocks http, https and data for connections, which matches how the policy handles `script-src` and `style-src`. Adding `asset:` or the way `font-src` is written would not fit, since those font loads go through CSS, not through script requests.

The constant itself also needs `connect-src 'self';` with the semicolon, so the substring match cannot pass on a longer source list. I'll update the test's list of directives and add a comment saying why this one directive is opened. Every other directive stays as it is and is checked as before.